When Quoxel starts for the first time and there is no settings file, nothing asks for the receiver's address. Startup goes straight on to connecting with empty defaults. File > Options also does nothing today. On a first start, the options dialog should open before any connection is attempted. If the user cancels it, the main window should still open, showing that there is no connection.

Today createSplashAndOptions builds a SettingsStore and calls m_store->create(Options, nullptr). That reads or creates the settings with no dialog behind it, so a fresh install has no way to ask for the dbox address before FormCreate tries to connect. The same missing dialog means ProgramSettings1 in the menu has nothing to open. My plan is to let the controller own a TFrmOptions next to the store. The dialog needs hooks back into the controller: hiding the splash, the window state, and a confirm question routed through ConfirmBox. Its createStore then does the first-start prompt. Opening the dialog ad hoc from the menu handler instead would not cover the first-start path, because that path runs inside FormCreate.

A few edge cases matter. "Init Quoxel" re-runs createSplashAndOptions, so the old dialog has to be released before the store is rebuilt, since the dialog refers to that store. closeOptionsDialog should reject the dialog, which drops unsaved edits and presumably saves the window state. It should fall back to saveWindowState only when there is no dialog. The menu handler runs the dialog modally below a topmost main window and loads the current box client first. The test points the ini path at a Quoxel.ini in a temp dir and rejects the active modal widget from a timer. It pins three things: the dialog class is TFrmOptions, FormCreate returns NoConnection, and the status panel shows the no-connection text.